The launcher tests have no way to follow the whole launcher self-upgrade hand-over end to end. In that hand-over the staged launcher waits for the previous launcher to end, swaps the files and starts the replacement. That replacement is a grandchild of the test, so it outlives its parent and the test cannot wait for it or read its exit code. The test support code also cannot tell whether a process has ended while it is still a zombie, or which processes are running a given program file. A test of the whole hand-over needs all of these.

The child-process support file already has `process_state`, which reads a process's state letter, and `disappears_within`, which polls until a process is gone entirely, zombie included. That is fine for processes the test reaps. It does not fit a process the test started but has not waited for, because that process stays a zombie until it is collected. So I want a polling check that treats either a missing state or state 'Z' as ended. It sleeps 10 ms between tries, the same as the existing loop.

The harder part is the grandchild. The new `WholeHandOver` test starts the built launcher with `--finish-launcher-update`, and that launcher launches whatever sits at the target path. Normally that orphan is re-parented to init, and the test loses any way to `waitpid` on it. The cleanest fix on Linux is `PR_SET_CHILD_SUBREAPER`. I scope it in an RAII type, so setup throws if `prctl` fails, and teardown clears the flag and reaps, with `WNOHANG`, every leftover child that has already ended. I rule out polling /proc for the grandchild's exit because a non-parent cannot read an exit code. The fake launcher's report file is not enough to confirm the process ended cleanly.

With adoption in place, `exit_code_within` polls `waitpid(pid, WNOHANG)` until the deadline. It maps a death by signal to 128 + N and otherwise returns `WEXITSTATUS`. A negative return other than EINTR means the process is not our child, and that gives nullopt. Reaching the deadline gives nullopt too. I also need `processes_running`, which canonicalises the program path and compares it against each numeric /proc entry's `exe` link. That lets the test find launchers started from the target file. Unreadable links are skipped silently, and a path that cannot be canonicalised yields an empty list. It needs `<sys/prctl.h>`, and the header gains the declarations with comments.

The hand-over test should pin down that the replacement launcher actually starts and ends with the expected code. It should also check that afterwards no process still runs the staged or target file, and that the backup and target hold the expected launchers.